When a kind file has a test whose kind fields cannot be read, the load-problems report gives that skipped line the number 0 rather than its real line in the file. Users cannot find the bad line to fix it. Each such problem should name the true line number.

Today parseKindFile keeps only a map from the four-field key to the rest of the line. The line number is lost at that point. Later, applyKinds checks the kind fields for sanity, and when they fail it pushes a SkippedLine with number 0. Lines with too few fields are rejected earlier, in parsing, and probably already carry their lineNo. So the report is uneven: one damaged line shows its place and the other does not. I want each map entry to carry its lineNo along with the kind text. A small Line struct in KindFileContent does that. applyKinds can then report found->second.lineNo and use .kind for the text. Keeping a second map or re-scanning the file would be clumsier. If a key repeats, the last line wins, and it keeps its own number, which fits. Any other users of content.lines still need checking.

The test should pin down the order and the numbers. The short line comes first, at line 3, because parsing rejects it. The blind test's unreadable line comes second, at line 1, because it is rejected later in applyKinds.